The client info database logs too loudly and answers too vaguely. A MAC with no record is normal for a client not seen yet, but updating or deleting such a MAC logs an error. Query only answers yes or no, and get returns a bare pointer. Both lookups should return a result code together with the record. A missing client should be logged at debug level for update, delete and query, and at error level only for get, where it is a real fault.

Today `db_update_record` and `db_delete_record` log "not found" through OZR_ERROR. `db_query_record` returns only a bool, and `db_get_record` returns a pointer, logging a miss at debug level. The DataMinder callers all use get, even though for them a missing client is routine. I want query and get to share one lookup that returns a pair: {0, record} on a hit and {2, nullptr} on a miss. The two differ only in the log level they pass in, 7 for query and 3 for get. A private `find(mac, op, level)` that receives `__func__` from each caller keeps the message text naming the public operation. Update and delete drop to debug. The pointer stays valid until its record is erased, and the header should say so.

Because the miss level of get goes up to error, every DataMinder caller that only probes for a client (band capability, note band and obeyed, cap info notify and sync) has to switch to `db_query_record(...).second`. Otherwise normal traffic would fill the log with errors. The restart test needs updating to read `.first` and `.second`. A new test should call all four operations on an unknown MAC and check each return value. It should also find each "not found" line in the log with " debug " on its line for update, delete and query, and " err " for get.